When the simulated C-script controller's demo motion is on, the temperatures, analogue inputs and DI3 (the burner) move, but the digital outputs in the status record stay frozen. A client watching the outputs sees nothing happen. DO1 should follow the burner, and DO2 should blink once a second, so that output handling can be exercised. The header comment and the simulator's startup text should also say which values move.

Today ApplyMotionLocked advances the motion, copies v.burner into bit 2 of the DI word at kStatusDiBits, and writes T1..T5, AI1 and AI2 as hundredths. Nothing touches the output word, so it keeps whatever was loaded. The controller's documentation says as much: the outputs hold their values because there is no set point to follow. For the digital outputs that is needlessly static. The burner state already exists, and the motion values carry a seconds count, which gives a natural blink. So I am adding the DO word offset, 40, with DO1 as bit 0 and DO2 as bit 1. On each step I read the word, clear only those two bits, set DO1 from v.burner and set DO2 when v.seconds is odd, then write the word back. Doing a read-modify-write rather than overwriting the word keeps any other DO bits a test or user has set. The analogue outputs AO1 and AO2 stay as they are.

Bit 1 toggles with each elapsed second. Because a step runs every periodMs, the bit changes only when the seconds count crosses a boundary. The header comment needs rewording to list DO1 and DO2, and the simulator's startup banner should mention them too. A test should wait, with a timeout of a few seconds, until a status record of 48 bytes shows DO1 matching DI3 with DO2 set. A fixed sleep would race the blink.